Today, running mendra-send with no command, or with "--help" or "-h", does not show usage. With no arguments it hands an empty command to the running program, and "--help" is passed along as if it were an exam import command. The tool should print a short usage line instead and send nothing. It should fail for a missing command and succeed for an explicit help request, so users and scripts can discover how to call it.

Right now main joins every argument after the program name with spaces into one command. It then finds ImportServerFolder and sends the result without checking it, so an empty argument list becomes an empty command. A "--help" becomes a literal command sent to the running program. I want to handle both cases before any folder lookup or socket work. I keep the arguments as a QStringList so I can test for emptiness and for an exact single "--help" or "-h". Only then do I join them.

I only treat help as help when it is the sole argument. A path that happens to contain "-h" among other words should still be sent. With no arguments, the usage goes to stderr and the tool exits with 2. An explicit help request prints the same text to stdout and exits 0, matching the header comment, which I update to describe this. A test should check both exit codes and confirm that nothing reaches the socket in either case.